The dialog has two routines that disable the same four command buttons. One is for the reader thread and one is for the dialog's own thread, and they can drift apart. OnClose also repeats by hand the box-answering and port-closing steps that SwitchPort already does. Both should be merged so that one path serves every caller, whichever thread it runs on.

Right now EnableCommands goes through CWnd::GetDlgItem and CWnd::EnableWindow. That is why LineLostOnReader calls a separate DisableCommandsFromAnyThread, which uses the raw ::GetDlgItem(m_hWnd, id) and ::EnableWindow instead, as its comment says window functions on handles may be called from any thread. The two loops cover the same four IDs. If I write EnableCommands itself with the handle functions, it becomes usable from the reader thread. I can then drop DisableCommandsFromAnyThread and its declaration, and have LineLostOnReader call EnableCommands(FALSE). The comment moves with it. The old null-pointer check on the button is no longer needed, since ::EnableWindow on a null handle probably just fails without harm.

OnClose currently calls AfxEndMessageBoxes and then m_port.Close(). According to its declaration, SwitchPort with no settings closes the port and answers the boxes the reader asks for meanwhile. So SwitchPort(nullptr) covers the same case and possibly more, but its body still needs a check to confirm it. A test should pin down two things: closing while the reader waits in a box still joins the reader, and a line loss on the reader thread still greys out all four buttons.